Several UI test fixtures each build their own scratch folder under the system temp directory. They name it with a random number, create it in SetUp and delete it in TearDown. The field-rules test for the HTML file question does this, and so does the gas-analysis file-actions test. The same few lines of setup and cleanup sit in each fixture, and so does the include of the random header. I want these tests to share a single scratch-folder helper so that making and cleaning up a temporary folder works the same way everywhere, and any fix to it lands in one place.

Right now the HtmlFileQuestion fixture keeps a raw std::filesystem::path. SetUp builds it from temp_directory_path plus "vaporis_fields_" and a std::random_device number, then calls create_directories. TearDown calls remove_all on it. The gas file-actions fixture does the same thing with its own prefix. The report tests are being moved onto a shared support header as well. So the fixture-local folder code is duplication that I would rather own once, in a test::TemporaryFolder helper under support.

I'll switch folder_ to a test::TemporaryFolder member. Its lifetime then follows the fixture object, and it presumably creates the folder when it is constructed and removes it when it is destroyed. I need to check that in the helper itself, because the tests depend on the folder already existing by the time existingFile() writes old.html. With a member object, HtmlFileQuestion no longer needs SetUp or TearDown at all. Every use of the folder becomes folder_.path() joined with a name: old.html, new.html and missing.html. The include of <random> goes away, and support/temporary_folder.h comes in. The gas fixture keeps a SetUp only for analysis_.setDefault().

I'm not choosing a gtest global environment or a single static folder, because each test should get a clean folder. The missing.html check needs a file that is truly absent, and the NewFileIsTakenWithoutQuestion test needs that too. A fresh folder per fixture instance keeps that guarantee, just as the current SetUp does. No new assertions are needed. The existing tests should pass unchanged: CancelGivesNoFile, the overwrite question, the no-question path for a new file, and fileExists returning true for the written file and false for the missing one. Passing them is the evidence that the helper behaves like the code it replaces.